The civilisation draw writes into the user's options while it runs. It rescales the tier weights, switches a score combo off, and keeps repeat counters and handicap values in the option set. After one draw, the options no longer match what was chosen. I want the chosen options left exactly as set, with the values the draw changes held as its own state. The report and any later run should still see the right values. The header should also be tidied so it declares only what the civilisation assignment offers.

Today several steps write into randomiser.options. applyRangeToWeights takes an OptionSet& and zeroes entries of tier_ratios. checkComboAvailable can set score_combo to 0. The guards record repeat_combo, repeat_enemy and repeat_ally there, and civ_cycle, handicap and reshape_amount probably sit alongside. Options and working state are therefore mixed together. I could make the option set const and recompute everything locally, but the report prints the adjusted weights, the combo and the repeat cells, so those values have to live somewhere that persists. I will have prepareCivDraw copy the fields the draw changes into civ_draw and work only on those copies. applyRangeToWeights then takes a const OptionSet and a weight array, and comboActive and tierDrawable read civ_draw. handicapShift and reshapeTeam move to their own handicap_reshape header, so this header keeps only the draw entry points.

The crtRand call order must not shift, or seeds give different reports, so I will add a note marking that dependence. Combo 3 is asymmetric and needs a note: it refuses only civilisations strong in both eco and military, but under varied_tier_ratios it stays on only when some civilisation is weak in both. Tests and report fixtures must set the values on civ_draw instead of options. New tests should pin down combo 3's refusal and whether it stays on.